The floating toolbar stays on top of every window, so when the program opens a modal window, such as a dialog of the main window or the print preview, the bar can sit over that window and hide part of it. The user has to answer the dialog first, so the bar should step below the other windows while the dialog is up. Once the dialog closes, the bar should be on top again in the same place. Its TopMost setting must not change. A bar the user has hidden must stay hidden, and must be on top when it is shown again.

Today TfrmFloatingFormBase keeps its top-band state in fTopMost and fHeldBelow, and applyTopMost works out whether the window is above from those two. SetHeldBelow already takes the window out of the top band without touching TopMost. Nothing sets it when a modal window of the program blocks the bar, though. That is why the bar covers dialogs. I plan to handle WindowBlocked and WindowUnblocked in an event override and hold the bar below while it is blocked.

The toolkit is still marking its windows when it sends these events, and changing the top-most state re-shows the window. So I won't call SetHeldBelow directly. I'll record the state in a new fBlocked flag and call SetHeldBelow(fBlocked) through a queued invokeMethod, so it runs from the event loop. Reading the flag when the call runs, not when it is queued, means a block and unblock that come close together end in the last state. A window that offers nothing while blocked, like the first-new-note hint bubble, should still go away rather than step below. For that I add a protected SetHideWhileBlocked that keeps the existing MakeWayForBlockingDialog path, with fHiddenWhileBlocked to remember the hide. The hint code probably needs to turn that on, and I should check that it does.

The test opens a real dialog on a main window with exec. It checks from inside with a QTimer, not a posted call, because the queued step-below would otherwise wait behind it. It should pin these down: the dialog is the active modal widget; the bar loses WindowStaysOnTopHint but stays visible; TopMost stays true; after the dialog closes the bar is above again at the same position. It should run once with the bar shown and once hidden, where the bar must stay hidden and be above once shown. The hint test should also confirm the bubble is on top after it comes back.